Pictures from the game folder, the lake map, the window icon and the setup pictures are all opened by handing a path straight to Qt. If such a path names a FIFO, a device or a huge file, the game can hang or read far too much. Every picture should load only from a regular file of sensible size. Anything else should count as unloadable and show as missing, never as a hang.

Today ReadPicture builds a QImage straight from the path, the lake map form does the same, and the icon code builds a QIcon straight from its path. Qt opens whatever the path names, with no size cap and no check that it is a regular file. The project already has ReadOutsideFile, which takes a byte limit and refuses what it should not read. So I want one shared decoder, DecodePictureFile, that takes that checked result and never sees a path. It returns a null image when the file was refused or the bytes are no picture, and converts to RGB32 otherwise. Callers such as the lake map then drop their own conversion.

I declare it in this header with a forward-declared OutsideFile, plus a shared kPictureFileMaxBytes of 8 MiB. That is well above the 800 x 600 title and below a size that would hurt to read. The LoadGamePicture comment gains "not a regular file". Tests should pin down that a FIFO or an oversized file gives a null image, and that a valid BMP still decodes to Format_RGB32.